Reading from the instrument cannot tell a failure from an empty answer. When the run list or a run's records are refused, cut short or never answered, the caller gets the old list or an empty one and cannot know what went wrong. A busy instrument during a download is not announced. The calibration certificate also comes back garbled: it is written in ISO 8859-1 but decoded as UTF-8, and letters such as µ or ÿ get upper-cased into characters Latin-1 cannot hold. A certificate with blank text, no date or an impossible UTC offset can still be sent. Callers need a clear result for each of these cases, and nothing should reach the instrument that would leave it without a usable certificate.

Today `readExperimentList` returns only a list. On a BUSY reply it hands back the previous list, which the old test `runListKeepsPreviousOnBusy` checks. On a malformed line it returns nothing. The caller sees the same kind of value either way and cannot report why. `readExperimentData` has the same problem: a refused `AT+VFRDXP` and a run with no records both come back as an empty list. The download test even asserts that `busy` is never emitted, BUSY included. So the UI would show an empty memory or an empty run when in fact the instrument said no.

I'll give both reads an optional `int *status`. Changing the return type would break every caller, and most callers only want the list. Passing the pointer is optional, so existing calls keep compiling. The codes follow what the rest of the device already uses. -3 means nothing could be sent. -2 means the instrument was busy, and then `busy` is emitted, as on the other exchanges. -1 covers ERROR, silence and a truncated reply. On a failed exchange the list still falls back to the previous one, so the screen doesn't flicker. A list that arrives but can't be parsed is a different case: a malformed line or a negative size discards the whole list, and the status is -1. In the run-list data that gives a neat rule: the status is -1 exactly when entries were sent but none were listed, and 0 otherwise. That includes the empty case, where an empty memory really is empty. I'm adding a row with a `2,-5` entry for the negative size. The core can then turn -2 and -1 into its own returns for `findExperiments`.

The BUSY, ERROR, silence and cut-short cases with their results and busy flags now appear in two tests. I'll build them in one shared data function, `refusedReplies`, used by both `runListFailures` and `downloadRefusedBlock`, so the two can't drift apart. The empty-run test also gets a refused request at the end, checking status -1 against the 0 of a real empty run.

For calibration, the write side sends Latin-1 bytes through the codec, but `readCalibration` decodes with `QString::fromUtf8`. Any accented letter breaks on the way back, so the read must use `fromLatin1`. Upper-casing is the other trap. `toUpper()` turns µ into a Greek capital and ÿ into a letter outside Latin-1, so those must stay as they are while the rest is upper-cased. The test pins the exact bytes the instrument receives, including the date field `"22/01/02,03:04:05+00"`. It then reads back and compares both the text and the date. "Certificação nº 12" must arrive as `CERTIFICA\xc7\xc3O N\xba 12` and come back as "CERTIFICAÇÃO Nº 12".

The write must also refuse, before any command goes out, a certificate the instrument couldn't use. That covers empty or blank text, an invalid date, and an offset beyond 14 hours. The test uses 23:59 for that last case. Each refusal returns -1 and the instrument's command log stays empty. Because a date is now required, the existing tests that write a certificate (the exchange table and the command-splitting test) need a valid date set. Otherwise they would fail on the date check instead of what they mean to test.

The tests should therefore pin down the status for each fault, whether `busy` fires, that the previous list survives a failed exchange, the exact Latin-1 bytes sent and read back, and that no command goes out for an unusable certificate.